Transcoding a bonded value or a runtime-described payload copies the payload's reader every time, even when the writer needs no first counting pass. Most writers never do, and a Compact Binary v2 writer needs it only at the outermost struct, since nested structs find the lengths already loaded. For readers that are expensive to copy, this is wasted work on every nested struct and on every plain serialization. The reader copy, and the first-pass setup that goes with it, should happen only when a first pass will actually run. Output must stay unchanged.

Today a single helper, RunFirstPassIfNeeded, takes the writer and a value. It checks at compile time whether the writer has NeedsFirstPass, asks it, and if so builds a Pass0 counting writer and runs the value through it before loading the struct lengths. The check happens inside the helper, so callers must build the value before they know whether it will be used. For a plain BondStruct that costs nothing, because the object is passed by reference. The two bonded paths are different. Before calling the helper they copy the reader into `start` and wrap it in a bonded. For the described payload they also branch on whether a schema is present. All of that runs unconditionally, and the helper then often finds NeedsFirstPass false and does nothing.

The cause is that the decision and the work are bundled into one function. The fix is to split them. A noexcept NeedsFirstPass(writer) returns the writer's answer when it has one and false otherwise. A separate RunFirstPass does only the counting pass. Each caller tests the predicate first, and only inside that branch copies the reader and builds the bonded. I considered passing a lambda or a lazily built value into the old helper instead. The explicit predicate reads more plainly at the three call sites and keeps the copy visibly scoped.

RunFirstPass still needs a compile-time guard. Callers reach it only behind a runtime check, but it is still instantiated for writers that have no Pass0. So its body sits behind `requires { typename Writer::Pass0; }`. I am assuming that any writer exposing NeedsFirstPass also exposes Pass0. That probably holds for the v2 writer, but it should be checked. Otherwise a writer could report that it needs a pass and then silently get none.

In the described-payload path, the schema branch and the tagged-reader branch move inside the predicate check unchanged. An untagged reader with no schema still skips the pass, as it does today. ValueAccess::Use and ParseDescribed stay outside the check. In the bonded path, the deserialize-to-object branch still serializes through Apply on a concrete object, which reaches the BondStruct overload. That overload now also goes through the predicate.

A test should serialize nested bonded and described payloads with Compact Binary v2 and confirm the bytes match what was produced before. It should do the same for a writer without first-pass support. If practical, a reader type that counts its copies would pin down that no copy happens when NeedsFirstPass is false, and exactly one happens at the outermost struct when it is true.